The rules for converting between the years users type (where 1 BC is followed by AD 1, with no year 0) and the astronomical years the calendar code counts in, and for deciding whether a typed year is in range, currently live in the UI's chart-input helpers. Any non-UI code that needs them would have to depend on the UI. These rules belong with the calendar code, so that every form and any future caller share one definition.

Right now the UI chart-input source defines `IsValidHistoricalYear`, `ToAstronomicalYear` and `ToHistoricalYear` next to `ReadYearInput`. The range bounds are `kFirstYear` and `kLastYear`, and year 0 is rejected. Historical years below zero move up by one to become astronomical. Astronomical years of zero or less move down by one. The main form, the perpetual calendar form, the reverse-pillar dialog and the search page all call these free functions, and the perpetual calendar form uses the two bounds directly when deciding whether its month arrows can step further. I want all of this to live in a calendar-layer header with its own namespace. Then the calendar logic owns the historical/astronomical distinction, and the UI only reads and writes text fields. I could leave forwarding wrappers in the UI header, but that would keep two names for the same rule, so I would rather move every caller to the calendar versions and delete the UI definitions.

Besides this file, every form that converts years needs the new include and qualified calls. Files that pulled in `ui/chart_inputs.h` only for these helpers can drop that include, but I need to check that each one uses nothing else from it. `ReadYearInput` stays in the UI and calls the calendar versions. Tests should pin these cases: -1 and 0 map to each other in both directions, positive years pass through unchanged, a round trip gives back the input across the valid range, and the validity check rejects 0 along with anything outside the first and last bounds.